The C API sources repeat small helpers. Two files each define a private copy of the function that turns a possibly null C string into a std::string. The record-number clamp, which maps a negative or too-large long to 0, is written out in full inside sx_Go, sx_Unlock and sx_Rlock. That makes the code noisy, and the copies could drift apart. The null-string conversion should have one shared definition, and the clamp should live in one place. Behaviour of every API call must stay exactly as it is today.

Right now this file and at least one other each carry an identical anonymous-namespace Text(const char*). It returns an empty string for null and otherwise copies the C string. The shared header that already holds Guarded and CopyOut is the natural home for it. I'll put an inline sde::Text there with the same body. Each file then drops its copy and adds a using-declaration next to the existing using sde::Guarded, WithTable and so on. Leaving a local Text in the anonymous namespace next to the new using would clash, so both local definitions have to go. Other C API files may still define their own Text and need a look.

The record-number clamp appears three times with the same expression. A value below zero, or above long(UINT32_MAX), becomes 0, which means "no record". Anything else is cast to uint32_t. I'll pull it into a file-local RecordNumberArgument(long) in the anonymous namespace. It stays local and does not move to the header, because only this file's entry points use it. sx_Go, sx_Unlock and sx_Rlock then pass its result straight into Table::Go, Unlock and LockForWrite inside their StatusCall lambdas. The comparison and bounds stay exactly as they are. Where long is 32 bits, long(UINT32_MAX) is -1, so the upper check is true for every non-negative value, but that is unchanged.

Nothing here should change what the API does. Tests should pin the edge cases for Go, Unlock and Rlock: -1 and values beyond UINT32_MAX reach the table as 0, while 0 and UINT32_MAX pass through unchanged. The tests should also check that passing a null string anywhere Text is used still acts like an empty string.